The LV2 plugin always runs the same number of voices, and the host cannot change it. Users want a polyphony control so they can trade CPU for voice count: fewer voices on weak machines, more for dense passages with the sustain pedal held. The control should take whole voice counts within a sensible range and fall back to a default when the host sends no value.

Today the port layout runs from the fixed controls, through the two ports per key for 128 keys, to the atom notify port. kPortCount is one past kNotify. The voice count is fixed in the core, probably as Voices::kCount, so the host has no way to set it. I am adding a control port right after kNotify and moving kPortCount past it. I am not inserting it among the earlier controls, because that would renumber every key port and the notify port, and sessions saved with those indices would break. I will note in the header that any later ports go after the keys, each one after the previous one.

The range is 16 to 128, with 64 as the default. polyphonyFromPort rounds to the nearest integer, clamps into that range, and maps NaN to the default, the same NaN-means-default rule strengthFromPort uses. The core must then take a run-time count in place of a fixed one, so the benchmark switches to Voices::kDefaultCount. isControlPort, the TTL, and the run loop still need a look to cover the new index. Tests should pin the rounding, both clamps, NaN, and that kPortCount equals kNotify plus two.